Wide-character paths are turned into narrow strings for filesystem calls by a plain UTF-8 conversion, scattered through the code. That conversion is not path-aware, so a path whose characters don't round-trip cleanly through plain UTF-8 can end up pointing at the wrong file or at none. The goal is for every narrow path passed to fopen, ifstream, std::filesystem and the engine openers to come from one path-specific conversion.

In WriteOutput the HTML source path, the work folder and the PDF path each pass through tovrin::WideToUtf8 before reaching std::filesystem::absolute or ReadPdfText. That is a text converter, not a path converter. Whatever the filesystem expects from a narrow path, the text converter applies its own rules. Those rules are probably right for ordinary names, but there is no single place to fix the odd cases. The comparison of sourceFolder against ownFolder decides whether the page is isolated. If the two narrowings ever disagreed, that folder check would also go wrong.

I'm routing these calls through platform::NarrowPath from platform/path_text.h. Patching each call site separately would just leave the conversion scattered. The same swap goes in everywhere else a wide path turns into a narrow one for a file: the preview pages, manifest, PSD reader, declared-size reader, engine source opening, the emlconv Narrow helper, asset writes and property file names. The user-folder scrubber needs it too, in both directions, where WidenPath takes over from Utf8ToWide. Whether engine_utils is still needed here after the swap needs a look. Tests should use a non-ASCII work folder. They should check that WriteOutput still treats its own folder as not foreign, that it writes the PDF, and that it reads the PDF back.